The test for an open stopped by its caller during a transfer does not show that the open gives up at once. With only a short hold on the server's answer, an open that ignores the stop and waits out the transfer still passes. The test should catch that.

Today the test delays the server's "set" answers by 300ms, starts a transfer, and calls openModel with a callback that returns false. It expects openModelRequestFailed, waits on the sender, and then checks that no fence request went out. The check only covers the result and what gets sent. An open that blocks until the transfer drains would also fail and send nothing, so it would pass as well. The short delay hides the difference. Timing the call would be flaky, so I want a direct state check instead.

I'll make the delay 30s, far longer than the open should take. Right after openModel returns, I'll assert that session_.sender().isSending() is still true, which shows the open returned while the transfer was still running. If the open did wait, the test would stall and then fail that check. To clean up, I'll set the "set" delay back to 0ms before calling releaseDelayed. That way the held answer goes out and any later sets are not delayed again, and the existing sender().wait() and fence check run as before without taking 30s.